When a results file yields fewer than the 14 expected values, the reader says nothing about why. A user whose file holds "CPI,1.823", "CPI = 1.823", JSON on one line, or "ALU : 917623 (9.176%)" just sees values missing. The same happens with a file that holds only NUL bytes, or whose lines end with a bare carriage return. The reader should point at the first line that explains the shortfall and tell what kind of file it read, so users can fix their output. The reader tests need to pin that behaviour down.

The reader table test runs each case through buffers of every size and checks values, count, notes and, where given, the first, last and 15th value lines. The notes are flattened into a string: a line number, then a stop character, ":token" for a skipped token, or "=KEY@POSITION" for a misplaced key. `ReadOutcome` already has a `kind` field, but the test never checks it. The reader reports only stops, skipped tokens and one key. Nothing explains a file that ends with few values because its lines lack a colon or pack several numbers after one key.

The header now has two more note kinds, `kNoColon` and `kMoreNumbers`. It also has two more file kinds, `kOnlyNul` and `kCarriageReturns`, next to `kEmpty` and `kUtf16`. So I extend the note syntax in `notesOf`. A no-colon line is written as ";" plus its kept text, with "..." when it is cut. More numbers after a value is just "+". I add a `kind` member to `ReaderCase`, defaulting to `FileKind::kText`, and compare it in the loop. The defaulting member keeps every older case but the empty file valid without edits.

Because the header comments say both notes are made only when the file ends with fewer than 14 values, existing cases can shift. The NUL case now expects "5+", because line 5, "x: 9\0 10", has another number after its value and the file has only 3 values. In the keys case I change "CPIs: 7" to "CPIs cPI: 7". It still yields 9 values, so the case probably needs a key that cannot read as CPI while keeping the note it already expects.

The new cases aim at the edges of each rule. For the no-colon rule, I use a mixed file. In it, "Total 10000000 x" and "x%" do not count, "CPI,1.823 \r\n" is noted with its trailing blanks and carriage return dropped, and a later "x=5 %" is ignored because only the first line is kept. The note sits in line order between the key note on line 1 and the stop on line 7. Two cases fix the 32-byte limit, matching the model's `Kept::kLimit` use. A 32-byte line ending "5 %" is shown whole, and a longer one is cut with "...". A file that does reach 14 values carries neither a no-colon note for "x 5" nor a more-numbers note for "917623 (9.176%)".

For more numbers, I cover a digit after a space, a word and a parenthesis, and JSON on one line. The negative side is a digit after a letter or after a point: "cycles", "9.176 %", "12abc3", "v2", "r1.5", ".5" and "-x" must stay silent. This matches the model's rule that a digit counts only when the byte before it is neither alphanumeric nor a point.

File kinds need their own boundaries. The empty file becomes `kEmpty`. NUL bytes alone are `kOnlyNul`, but NUL bytes with a line feed stay text. Lines ending in a bare "\r" give `kCarriageReturns` and read as one line, whose firstLine and lastLine are both 1. "\r\n" at the end stays text. For the window, a carriage return at byte 4095 counts and one at byte 4096 does not, which pins where the detection looks. Since every case runs through buffers of any size, these also check that the tail tracking across window edges gives the same notes.